In the PCL scanner, escape-sequence handling repeats the same step twice: it records the first byte as the parameter character, and later the first byte after that as the group character. An uppercase byte closes the sequence in both places. These two copies could drift apart. The logic should live in one place, with byte-for-byte identical scanning behaviour.

In FeedSequence, when ParamChar is still 0 the byte is stored there. If IsUpper says it is a final character, as with ESC E, EndSequence runs, and the function returns either way. The same test, store, uppercase check, EndSequence and return is written out again for GroupChar after the '%' branch. Only the field differs. I want one private helper that takes the field by reference and returns whether it consumed the byte, so each call site becomes a single guarded return.

I keep the "!= 0 means already taken" test exactly as it is, so a zero byte arriving as the first character behaves as it does now. The order also matters. ParamChar has to be filled before the '%' check, and GroupChar only after it, so the HP-GL/2 entry path is untouched. The header needs a declaration for the helper. Tests should pin down that ESC E ends after one character, that a two-character group sequence ending in an uppercase byte also ends, and that longer parameterized sequences still reach TermChar.